Three small failures show up around the service's hidden window and tray icon. When Explorer restarts but is not yet ready, it refuses our tray icon, yet we still think the icon is shown, so it never comes back. A display change that arrives while the tablet link is still starting, before the host is attached, is lost, so the pointer mapping is not refreshed. When another program floods us with show requests, the settings window can open, and switch the device mode, many times. Each should happen once, and a lost icon should come back.

In the tray icon's handler for the "TaskbarCreated" message, the code re-adds the icon with Notify(NIM_ADD) whenever enabled_ is set and ignores the result. If the restarted shell refuses the add, enabled_ stays true. Enabled() then keeps reporting a visible icon, and the owner, which probably retries only while Enabled() is false, never tries again. The icon is gone until the service restarts.

The fix in the tray icon is small. When NIM_ADD fails on a shell restart, I clear enabled_ and raise a new onLost event, so the owner learns of it at once instead of polling. I prefer this to retrying inside the handler because a shell that is not ready will likely refuse a second immediate attempt as well. The owner already has a retry path. Clearing the flag is what lets that path run.

A test for this cannot easily get a real shell to refuse. But the shell also refuses NIM_ADD for a window and id it still holds. So I enable the icon, then send the registered "TaskbarCreated" message to tray.Window() while the icon is still present. I expect Enabled() to be false and onLost to have fired exactly once. Then I delete the stale icon myself with Shell_NotifyIconW, using uID 1, which is the id the tray probably registers with, and check that Enable() succeeds again. That needs shellapi.h in the test. On a machine with no notification area, Enable() fails at the start, and the test should skip rather than fail.

The other two cases concern the host window. Today the fixture creates the shell window and the host together in SetUp, so no test covers messages that arrive in the gap between them. I am splitting SetUp: it still creates the window, and an Attach(IClock&) helper builds TPenHostMain with a chosen clock and hands it to the shell. A derived fixture, HostWindowBeforeHost, only creates the window. In that fixture I send WM_DISPLAYCHANGE before any host exists, then attach with the fake clock and start. I pump for up to 5000 ms until pointer.refreshes is nonzero and expect it to be exactly 1. The shell probably has to remember the pending change and deliver it through a timer once the host is attached. That part of the shell still needs a look, and the test only pins down the outcome.

The flood case needs waits that really run the window's messages, so the fixture gets a Win32Clock next to the FakeClock. I attach with that clock, start, clear device.log, post WM_USER + 100 three hundred times, and pump once. The first request's 200 ms wait dispatches the rest from inside the handler. So I expect one show and one "mode 3" command on the device. That means nested requests arriving during a show in progress must be dropped, not queued. A later single request must still work, so a second post should raise shows to 2. That guards against a guard flag that never resets.

The existing tests keep their behaviour, because SetUp still attaches with the fake clock right after creating the window.